When a command removes a person from the address book, every caller has to dig out the person's list position and pass it in. Nothing checks that the person is really in the live list. A mismatched remove or re-add, for example during undo/redo, quietly corrupts the lists. Removing should take the person, and requests the lists cannot honour should be refused.

Today CModifyPersonalCommand::Do and Undo call doc.RemovePerson(*m_pOld->m_posList) and doc.RemovePerson(*m_pNew->m_posList). That dereferences the person's optional position and trusts that it points into the live list. If the person is actually in the deleted list, or in no list at all, the call either fails on the empty position or erases from the wrong list. The document is gaining a per-person place (Live, Deleted, None), and RemovePerson now has an overload that takes a CPersonalData*. That overload refuses any person whose place is not Live, asserts, and returns false. So here I just pass the pointer, and the document does the bookkeeping that every caller was repeating.

The same call shape needs to change in CRestoreCommand, CAddPersonalCommand, CDeletePersonalCommand and the tests that call RemovePerson directly. Where the follow-up step depends on the removal, as in delete and its undo, I gate it on the returned bool. Modify keeps AddPerson unconditional. Tests should pin down that modify, undo and redo leave the live list, the deleted list and group memberships identical to the state before, walked across many command sequences.